The data source selection dialog hard-codes its OK and Cancel button captions as Korean literals ("확 인", "취 소"). Other dialogs are moving their visible text into the string table. This one should do the same, so its buttons can be translated and stay consistent with the rest of the UI.

Right now CDataSourceDlg builds its two tk::CRoundRectButton instances from QStringLiteral Korean text, with a space inside each word. A translation can't reach those captions, and they don't match the OK/Cancel wording used elsewhere. The passive port, log option and alert setup dialogs are being switched to the dlg::Text lookup from dialogs/DialogKit.h. I'll do the same here: include that header, add a using dlg::Text inside namespace bv so the calls stay short, and pass ids 40054 and 40055. The file already defines a kIdsTitle constant, so string-table ids are not new to it.

I'm deliberately not reusing the ids the passive port dialog uses (40125, 40004). The spaced captions are probably their own entries, and the string table still needs a check that 40054 and 40055 exist and hold the intended text. Nothing else changes: the default button, the accept/reject wiring and the layout stay as they are. A test should build the dialog and check that both button captions match what the table returns for those ids.